The grid has no sort settings object. Code and forms that read or set the sort column, direction, glyphs, header colours or blank handling through the grid's SortSettings have nothing to talk to, and copying one grid to another loses sort configuration. I want the grid to own a full set of sort settings. They should copy from another grid, save the current sort as a short string, clear the sort and repaint the header, reject a sort row outside the fixed rows, and repaint when visible options change, so sorting works and stays consistent.

Today the grid builds and assigns many settings objects, such as print, HTML, drag-scroll, control look and navigation, but none for sorting. The header declares the stored sort properties through the TSORTSETTINGS_STORED macro and plain getters and setters for the rest. The bodies still need to be written in this settings file, and the grid has to own an instance. The grid also needs a way to repaint a single row, because several setters only need to refresh the header and not the whole control.

The constructor takes the owning grid and creates the four glyph bitmaps as owned objects. Assign accepts only another sort settings object and ignores anything else. It copies the scalar options except IgnoreCase and SortOnVirtualCells and assigns each glyph bitmap, so the two objects never share a bitmap. I name each field explicitly, following the other Assign methods in this file, rather than going through the macro.

SaveToString has two forms. With IndexShow on, it returns "i;" followed by the grid's sort index list, or just "i;" if there is no grid. Otherwise it returns "d" for descending or "u" for ascending, followed by the column number through IntToStr. That needs the SysUtils include, which also supplies Exception. Remove sets Column to -1, clears the grid's sort indexes and repaints the last fixed row.

I call TCustomGrid::FixedRows() with the qualifier everywhere. It is unclear whether the grid has its own FixedRows that would resolve differently, so I use the base grid's row count on purpose. When there are no fixed rows, Remove passes -1 to RepaintRow. That is harmless because RepaintRow returns early for a negative row. The header colour setters check FixedRows() > 0 explicitly anyway.

SetRow throws "Sort row should be smaller than number of fixed rows" when the value is at or above FixedRows. It only checks when a grid is attached, and there is no lower-bound check. SetShow invalidates the whole grid, and only on a real change. The four header colour setters share a helper that takes the field by reference, returns early if nothing changed, and otherwise repaints the last fixed row. Repainting one row is much cheaper than a full Invalidate.

The new RepaintRow on the grid returns for rows out of range or when no handle exists. It skips non-fixed rows that lie outside TopRow through TopRow plus VisibleRowCount. For the rows it keeps, it repaints the fixed columns and the columns from LeftCol through LeftCol plus VisibleColCount. Beyond this file, the grid constructor creates the settings, the grid's Assign copies them, and the accessor plus SetSortSettings expose them. Whatever sorting code reads the settings probably still needs a look, to make sure it uses these values.

Tests should check the SaveToString output: "u" plus the column when ascending, "d" plus the column when descending, and the "i;" prefix when IndexShow is on. SetRow should throw the exact message when the value equals FixedRows. Assign should produce distinct glyph bitmaps with equal contents. Remove should leave Column at -1 with the sort indexes empty. Calling Remove on a grid with zero fixed rows should not fail.